Asking whether a transform between two frames is available at a given time costs as much as the full lookup itself: it interpolates and composes every link along the chain and then discards the result. Availability checks are frequent, so the answer should come from the tree walks alone whenever those already settle it, while the answer given stays exactly the same.

Today can_transform_ns strips both frame names and calls registry_.process_get_link. It then runs checked_result on the link, if one comes back, and reports whether both succeeded. So a yes-or-no question pays for interpolating every history on the chain and composing it. I want the registry to answer from the walks where it can, and to stay with the existing path otherwise. A plain "were all links found" is not enough. A found chain can still fail in its arithmetic, for example a gap between samples too long for a Duration. So the probe needs three outcomes: Fails, Succeeds and Unsure. On Unsure I fall through to the full lookup.

Succeeds must also cover the checked_result step. I think it does: the final inverse renormalises the rotation. The probe's bounds on translation, span and number of histories exist so that a Succeeds is honest. The registry side needs a templated walk and a probe_link entry point. A test should pin a huge gap at a midpoint timestamp. There the probe must give Unsure, while the full lookup fails.